The shared test helper that records a net component's events still refers to the old component type name, which has now been renamed to NetComponent. Because of that, test files that include it no longer compile. The HTTP client tests also build their expected event logs by hand as long flat lists, where the same block repeats once per connection. Those lists are hard to read and easy to get wrong. The helper should follow the rename, and tests should have a simple way to build an expected log out of repeated parts.

Today the event-log helper in the test namespace binds OnStatus, OnWorkBegin, OnWork and OnWorkEnd with lambdas that take a TNetComponent&. It remembers the owner as a const TNetComponent*, and its private from() compares the sender's address with that owner. It appends " [data]" when the event comes from another component. The base type is now called NetComponent, so every one of these signatures has to follow. Nothing else about the recording changes: the line formats and the owner check stay as they are.

The HTTP client tests show the second need. One test spells out sixteen expected events, and they are really three connection bodies separated by disconnect statuses. I want to express that as a small lambda producing one body, with the pieces then concatenated. I could have each test append to a local vector, but a free inline helper in the same header is shorter at the call site. It takes an initializer_list of string vectors and returns them joined in order, so other test files can share it once they include this header. That is probably also why those files move to using the whole vakdune::test namespace. The function has to be inline because it lives in a header, and it needs <initializer_list> included.

The join should keep the parts in order and leave their contents as they are. An empty list should give an empty vector. A test using it should still check the exact event sequence of the kept-connection case, so the meaning of that test stays the same.